On the main window, only the six main slip buttons do anything today. The one-sheet slips, starting with the total claim slip, have no print path at all. Pressing the total claim slip button should open its print options window, with a preview available, and then send one portrait sheet to the chosen printer, A4 or shrunk to fit B5. Its printer and paper settings should be kept alongside the other print settings. The options and preview windows must be created once under the main window, like every other window, and be freed with them.

Right now the application-windows module creates every dialog once in Create, parents them to FormMain, wires the few cross-links between them, and frees the non-window helpers in Destroy. For slips there is one path only: FormPrintMitsu with its preview FormPreviewMitsu, plus FormPDFBase for the page templates and MainSlipOutput, which drives the six main slip buttons. There is no options window for the total claim slip, no preview for it, and no output flow, so FormMain has nothing to call when that button is pressed.

To add this I need an options window for the total claim slip, built on a shared base for one-sheet slips (TFormPrintEtcSlip), and one shared preview window. I also need an output object, TEtcSlipOutput, that takes the options window as an argument on each run rather than holding one. The main slips took the other route: TMainSlipOutput is given FormPrintMitsu once at construction. I don't want to copy that here, because more one-sheet slips will follow. One flow that accepts whichever options window fits the kind scales better than one output object per slip. So EtcSlipOutput is built from FormPDFBase alone.

FormMain still has to find the right window from a TSlipKind. I'll expose SheetSlipWindow(kind), which searches a private list of the one-sheet windows and returns nullptr for any kind that isn't in it. The same private list drives the loop in Create that hands every one-sheet window the shared FormPreviewEtcSlip. That way a later slip only has to be added to the list. The list function reads the global pointers, so it must only be called after Create has filled them. It is only called after they are set, which makes a forward declaration at the top of the anonymous namespace enough. FormPrintTotalClaim takes folders.PrintIniPath() the same way FormPrintMitsu does, so its settings go into the same ini file, under its own section.

Destroy needs to mirror this. EtcSlipOutput is not a window, so it gets deleted explicitly, before FormPDFBase, because it holds a reference to the templates. The two new dialogs are owned by FormMain and only need their pointers reset to nullptr. The header gains forward declarations, the extern pointers, SheetSlipWindow's declaration and the TSlipKind include. FormMain gets a RunSheetSlip that commits the row edit and calls EtcSlipOutput->Run with the window for the kind. SetUpSlipButtons then loops over SheetSlipKinds() and hooks up each button. RunSheetSlip dereferences the result of SheetSlipWindow without checking, so every kind in SheetSlipKinds() must have a window in the list. That pairing is the edge case to watch.

For tests, the existing check that every window is created once under the main window should now cover FormPrintTotalClaim and FormPreviewEtcSlip too. The CUPS printing test should show that each one-sheet slip reaches the queue as a single portrait sheet, both with A4 and with B5 paper set in its ini section. It should also confirm that the form's Printer() reports the queue that was chosen.

Running a second test against the private CUPS server needs a change to the fixture. The CUPS library keeps hold of the first server it reached, so each test can't start its own. I'll move the server into a suite-level fixture that skips when root, cupsd or cups-pdf is missing. The list of PDFs already seen moves there as well, so each test waits only for its own new file.